The half-edge mesh pipeline times validation, but it does not record what validation found. Its report goes only to standard error. The pipeline run should also record how many records were left unset and how many vertices are isolated, next to area, volume and genus. That way mesh quality can be compared between runs.

Right now runHalfEdgeMeshPipeline calls mesh.validate() inside the "validate" timer. That call only prints to std::cerr. Nothing it finds comes back to the PipelineRun. The only other way I can see to get numbers out of it is to redirect cerr and parse the lines, which is what the examine tool's ValidateLineCounter did. That is fragile, and it needs a lock on stderr. HalfEdgeMesh now has validation(), which returns a Validation struct with unsetRecords() and isolatedVertices. I'll use that instead.

I declare a Validation before the timer and assign it inside the lambda. That keeps the timed region to the check itself and stops the report from printing to stderr during the timing. Both counts are size_t, so I cast them to double for run.result. Nothing else in the pipeline changes. A check should confirm that a clean merged mesh reports zero unset records. The isolated count should match what validate() would print.